The sandbox's way of starting a stub process gives tests no way to capture what the stub writes to standard output. Crash tests need that output saved to a file, so they can check which handler messages were printed and which were not. Starts that name no file should behave exactly as they do now.

Right now StubSandbox::Start builds argv from runAs_, the stub path and the args. It merges the caller's env into the sandbox environment, which includes GDK_BACKEND=x11 and NO_AT_BRIDGE=1, and then constructs a ChildProcess from argv and the environment alone. The child's stdout ends up wherever ChildProcess sends it by default. The new crash-driver tests already construct ChildProcess directly with a third argument, a stdout file path. So the fixture can redirect output, and Start just never passes a path through.

I'll add a trailing `const std::string& stdoutFile` parameter to Start and hand it straight to the ChildProcess constructor. In the header it gets an empty default and a comment saying that a non-empty value receives the stub's output. That keeps every existing call compiling and behaving as before. It probably relies on ChildProcess treating an empty path as "no redirection", which I should confirm. A test should show that a stub started with a file writes its output there, and that omitting the file changes nothing.